The link label's source doesn't follow the naming rules the rest of the Qt code is moving to. Members use a trailing underscore instead of the `m_` prefix, and file-local constants lack the `k` prefix. Its error text for an unrecognised result code is also built with a fixed-size char buffer and C `printf`-style formatting, not the project's GBK text formatting. Bring the class and its header in line with the project conventions so the code reads like its neighbours. Nothing visible to users should change: the same labels, tooltips, colours, opening behaviour and error messages.

Today `CLinkLabel` keeps its state in `address_`, `linkColour_`, `visitedColour_`, `visited_`, `underline_` and `autoSize_`. Two anonymous-namespace constants, `resultAccessDenied` (5) and `resultNoAssociation` (31), stand for the failure codes that `Open()` passes on. When `ErrorText` gets a result that matches none of its known reasons, it uses `std::snprintf` to write "Unknown Error (%d) occurred." into a 64-byte stack array and appends that to the prefix text. That is the only reason the file includes `<cstdio>`. Other parts of the code, such as the list model and the card list view, are being moved to `m_`-prefixed members and named ids, so this file stands out.

The rename is mechanical, but it spans two files. The header declares the fields with their default values (link colour 0,0,238; visited 85,26,139; visited false; underline true; auto-size true) and has the inline accessors `Url()` and `Visited()`, which return `address_` and `visited_`. Both must follow the rename, or the build breaks. The members are private, so probably nothing outside the class refers to them, but a quick search for the old names is worth doing. I will keep every default value and every statement's logic exactly as it is. Only the names change.

For the unknown-error message I will use the project's GBK formatting helper, pulled in from `Pallix/src/GbkText.h`, and drop the hand-sized buffer. I could keep `snprintf`, and 64 bytes is plenty for that sentence with any `int`. But the helper returns a `std::string` directly, matches how other GBK text is built, and lets `<cstdio>` go. Another option is `std::to_string` with concatenation. That would work too, but it spreads one sentence across three pieces, and the translation-style string reads better whole. I still need to check that the helper handles `%d` the way `printf` does, including negative values, so the output stays byte-for-byte the same.

The constants become `kResultAccessDenied` and `kResultNoAssociation` with the same values. `Open()` still sets the failure to 5 when the trimmed address is invalid in strict mode or is not a web or mail address. It sets 31 when `QDesktopServices::openUrl` refuses. On success it marks the label visited and returns true. The `SetText` quirk also stays as it is: an empty text shows the address, and an empty address takes the text.

Tests should confirm that behaviour is unchanged. `ErrorText` with a known code returns the prefix plus that reason. With an unlisted code, including a negative one, it returns the prefix plus "Unknown Error (N) occurred." exactly. `Url()` and `Visited()` reflect `SetUrl` and `SetVisited`. A fresh label is unvisited, underlined and auto-sized. `Open()` on a non-web, non-mail address reports the access-denied code and does not mark the label visited.